Each of the standalone PDF document tools (qnvr_inst_w2w3_pdf, qnvr_country_codes_pdf, and probably others) carries its own copy of the same main function. This means argument checking, error reporting and rendering can drift apart between tools. The goal is one shared entry-point behaviour for all of them, with each tool supplying only its name and drawing routine.

Today each tool's main does the same work. It requires exactly one argument, and otherwise prints "usage: <tool> OUT.pdf" and returns 2. It creates an in-memory SnapshotWriter, builds a ReportSurface over it, calls the file's DrawDocument, finishes the surface, and renders the snapshot to the output path with RenderPdf. It catches std::exception, prefixes the message with the tool name, and returns 1. Only the tool name and the draw function differ between tools. I'll move this into a shared helper in a header one directory up, taking argc, argv, the tool name and the draw callback. That is simpler than a macro or a base class. DrawDocument sits in an anonymous namespace, which is fine when it is passed as a function pointer.

Each tool then drops its direct includes of pdf_renderer.h and snapshot.h. It probably still needs <iostream> only if something else uses it. The helper must keep the exit codes 2 and 1, the usage text, and the error-message format exactly as they are. It must also finish the surface before rendering. The remaining tools and the build files need a look so they link the shared code. Tests should check that a wrong argument count returns 2, that a failure returns 1, and that a valid call writes a PDF.